Vectors of F64x4 or M64x4 lanes can be allocated with only 16-byte alignment, because the allocations happen in code that is not compiled for AVX. Aligned AVX loads and stores on that storage can then fault. Storage for these lane types should always be 32-byte aligned, wherever it is allocated.

F64x4 and M64x4 each wrap one __m256d. The comment and pragma say these structs are only for code compiled under the "avx2" target. The container allocations of them are made in code outside that target. There GCC gives __m256d an alignment of only 16. The allocator aligns the storage from that weaker view, while the AVX code may assume 32 and use aligned loads and stores. I state the alignment on the structs themselves as alignas(32). Then every translation unit agrees on it and the allocation side requests the right amount, and I don't have to route every allocation through a custom aligned allocator. The F64x2 type uses 16-byte SSE registers, so it probably needs nothing.

I will extend the comment on F64x4 to say why the alignment is written out. I should check that containers of these types use an allocator that honours over-alignment, meaning aligned new in C++17, and that no code copies them into plain double buffers on the assumption of 16-byte alignment. A test should allocate a vector of lanes from non-AVX code and check that the data pointer is 32-byte aligned. A static_assert that alignof(F64x4) is 32 would also be worth having.